The tests for the execute dialog's mod list keep the "button with nothing to do" cases in a separate data-driven test. That test builds a new dialog for every row, with its own three-mod list, and it duplicates what the main ordering test already sets up. I want those checks folded into the existing test for added mods and moved selection. Up, Down and Remove with nothing selected, Up on the first mod and Down on the last mod should all be shown to leave the list and selection alone, on the same realistic list. The suite should stay shorter and quicker without losing any coverage.

At present `listStaysAsItWasWhenAButtonHasNothingToDo` runs five data rows. Each row builds a `CExecuteDlg` with `m_mods` set to zeta, korvane, alpha, shows it, optionally selects a mod, clicks one button through `PushButton` and `QTest::mouseClick`, and then checks that the list is alpha, korvane, zeta and that the selection is unchanged. Next to it, `addedModsTakeTheirAlphabeticalPlaceAndMovedOnesKeepTheirSelection` already builds a dialog, adds mods through the scripted file dialog, checks the sorted list and the empty selection, and then moves zeta up twice. The no-op cases fit naturally inside that flow on the larger list, so the separate test and its `_data` function can go.

I put the no-op checks right after `script.Finished()`. With nothing selected, I click Up, Down and Remove in turn using the existing `Click` helper, then confirm `Selected` is still empty. Next I select "Alpha", the first entry, click Up and check that Alpha stays selected. Then I select "zeta", the last entry, and click Down. Only after those clicks do I compare `Listed` against Alpha, beta, korvane, Omega, tribes, zeta. That one comparison proves that none of the earlier clicks reordered or removed anything, so I don't need a separate list check after each click. The zeta selection is already in place for the two Up clicks that follow, so the later `Select(dlg, "zeta")` and the empty-selection check that used to come before it move earlier in the test or disappear.

There is one small gap. After Down on the last mod I don't check the selection directly. It is covered indirectly, because the later Ups move zeta and the test asserts that the selection is "zeta". Up on the first mod does get an explicit selection check. Remove with nothing selected is covered by the empty selection plus the final list comparison. Remove with a selection is tested elsewhere and isn't part of this case.

The comment above the merged test should list the no-op cases, so a reader knows the test now pins them down: nothing selected, Up on the first, Down on the last. The `S` helper may have no other users once the data function is gone, so I still need to check whether it is still referenced before deciding whether to keep it.